The MIDI import code and its report text sit in the editor namespace, even though they are music logic with no tie to the dialog or window. The same goes for the compile-problem listing, note hover text and the envelope templates. Because of this the editor namespace has become a catch-all, and it is hard to tell which code is about the music itself and which is about the UI. These pieces should live in a music-level namespace. Document and session helpers should be named by their own namespaces, so that each dependency can be seen where it is used.

Right now this file opens and closes `tavolin::editor`. Inside it sit `importMidi` and `midiReportText`, and `midiReportText` builds its lines by calling `fillIn` unqualified. That works only because `fillIn`, probably declared with `document/UserTexts.h`, is visible from `editor`, either through a using-directive or because it was declared in that namespace. Nothing about MIDI parsing or report building is specific to the editor window, and these functions sit beside `output::MidiData`, which they already name with its namespace.

The need is structural. The editor namespace has grown to hold music logic, document helpers, session file-following and the dialog. I want music logic in `tavolin::music`, the dialog in `tavolin::window`, and document and session code in their own namespaces. Each file then names what it borrows from elsewhere. So I am moving this file, and its siblings for compile problems, hover text and envelope templates, into `tavolin::music`.

One option is to add a `using namespace document;` or a `using document::fillIn;` at the top of the music files. That keeps the edits small, but it hides exactly the cross-namespace dependency this reorganisation is meant to expose. `fillIn` is also a generic name that could collide later. So I will write `document::fillIn` at every call. The nested calls (`fillIn(fillIn(...))`) for grid/ms and lines/notes each need both levels qualified. `uiText` and `TAVOLIN_TR_NOOP` stay as they are. The macro is namespace-free, but `uiText` needs a look: it must still resolve from `tavolin::music`, whether it is declared at `tavolin` level or reached by some other route. `output::MidiData` resolves the same way from `tavolin::music` as it did from `tavolin::editor`, since both are children of `tavolin`.

Other files have to move together. Headers that declare `importMidi`, `midiReportText`, `MidiImportResult`, `MidiImportReport` and `MidiLineReport` must switch namespace, or the definitions here would name types not visible from `music` and fail to compile. The same applies to the compile-problem file, where `TabTexts` becomes `document::TabTexts` and `unitToByteOffset` becomes `document::unitToByteOffset`, and to the envelope file's `kEnvelopeTemplates` and messages. The dialog moves to `tavolin::window` and has to qualify `music::kEnvelopeTemplateCount`, the `session::` disk-follow types and messages, and `document::` helpers. Callers of `importMidi`, such as the services or the clipboard import, probably need `music::` qualification too. Test files that open `tavolin::editor` to reach these functions need updating.

On edge cases, behaviour must not change at all. The output of `midiReportText` should stay byte for byte the same: the bank loop over 0..4 with the letter 'A'+bank, the "not placed" section for lines with negative bank, the `%.1f` timing text, and the conditional lines for tempo changes, dropped events, octave moves and cut notes. Ordinary unqualified lookup could quietly pick a different `fillIn` if one were ever declared in `music`, so the qualification also guards against that.

For tests, the existing MIDI import tests should compile against `music::importMidi` and pass unchanged. I would pin down one `midiReportText` result as an exact string. It would have at least one placed line, one unplaced line, tempo changes, and nonzero dropped-event counts, so every `fillIn` placeholder is filled and nothing renders as a literal `{name}`. It is also worth checking that nothing still refers to `tavolin::editor` for these symbols.